The example program walks through many parts of the matrix library, including rank tests, an iris classifier and nearest neighbours. It has nothing yet for the four-dimensional matrix type. A reader cannot see how a stack of images taken over time, with several focal planes per time step, is filled and then reduced to a flat picture. I want a short, deterministic demonstration that builds such a stack with a known moving feature. It should show projections over planes and time as text pictures and recover the feature's path. The output should let a reader check the result by eye.

The program is a chain of demonstration functions, each opening with Heading and called in order from main, the last being NearestNeighbours. None of them uses TMat4D, so the layer-reduction calls MeanOfLayersToMatrix and MaximumOfLayersToMatrix appear nowhere in it. I will write one more function in the same style and call it after NearestNeighbours, before main returns 0.

The data has to carry a known answer. I plan a small stack: 16 columns, 12 rows, 4 layers as focal planes, and 6 time slots. The background is uniform noise from 0 to 10, drawn after a fixed SetRandSeed so the output repeats from run to run. On top of it goes a Gaussian spot whose centre in slot t is (2t + 1, t + 3). In the last slot that puts it at (13, 9), well inside 16 × 12, so the spot never runs off the edge.

To make the layers mean something, the spot's width grows with distance from the middle planes, 1 + 0.4·|z − 2.5|. Its peak is scaled by 1/Width², so every layer holds the same amount of light, just spread wider. That is how a defocused image behaves. It also means the maximum projection picks up the sharp middle layers while the mean smooths them out.

For output I pass 0, 0 for every range, which I expect to mean the full extent of each axis. I still need to confirm that convention in the TMat4D declarations before relying on it. The two projections, mean and maximum, are printed side by side as ASCII shading over ten characters from space to '@'. Each is scaled by its own MinMax range, and those ranges go in the column labels. The shading level is clamped to 0..9, and the 9.999 factor keeps the maximum itself from landing on index 10. If Hi equalled Lo the division would fail. With peaks of 80/Width² over a background of at most 10, that cannot happen here.

The track is the key check. For each slot I take the mean over layers for that single time slot, passing t, t as the slot range. I find its maximum with MinMax, then locate that value with Find to get its column and row. Using Find with the exact value MinMax returned should match the same cell bit for bit. The printed list is followed by the placement formula, so a reader can compare them directly. At the centre the mean over layers is several times the noise amplitude. Neighbouring pixels are one unit away, where the Gaussian drops to about 0.7 of its peak even in the sharpest layers. So the noise is unlikely to move the argmax, though with a fixed seed any surprise will show up the same way on every run.

Testing means running the program and confirming three things. The track prints (3, 4) through (13, 9). The maximum projection shows a diagonal string of bright blobs and the mean a fainter trail. No out-of-range access is reported. Because the seed is fixed, the whole section could also be pinned down as golden output if the examples are ever compared that way.